Building a compact movie from a long run of stage frames is slow. Most of the time goes into per-pixel work on every frame: finding which pixels changed, counting which objects stay visible, building each picture's palette and pixel rows, and placing the new shape over the ownership and under-buffers. Frames are large and changes usually come in long horizontal runs, so this cost adds up badly. I want the builder to be noticeably faster per frame. The movie it writes must stay byte-for-byte the same, including transparency, palette order and object bookkeeping.

Today AddStage compares each row to FShown with memcmp. When a row differs, it walks every pixel with three byte compares, and inside that same loop it tracks count, first through std::min, and last. It also tests FFirst for every pixel, even though FFirst is fixed for the whole frame. The visible-pixel tally then does a std::map lookup on left for every changed pixel that has an owner. Place works per pixel too: it copies three bytes into FUnder, one owner into FUnderOwner, and writes FOwner once per pixel. PictureShape indexes pixels through x - r.Left arithmetic, keeps scanning a row only to learn whether it is transparent, and chooses among three output forms for every pixel. These loops all run over large areas on every frame, so per-pixel overhead dominates.

I will move the per-pixel checks out of these inner loops and work in runs. For the change mask, I split the work in two. One pass sets mask[x] from the OR of the three XORs and counts the set bytes, with no branches. A second pass scans in from both ends to find the span. That scan can assume at least one byte is set, because it only runs when count is nonzero. The first frame fills the mask with ones and sets count to FWidth with no comparing at all. The box's right edge now takes the span's end directly, not last + 1. The per-row count can narrow to int32_t, since it cannot exceed FWidth.

For the tally of pixels left, I keep a current run owner and run length across the box, and subtract the whole run from left each time the owner changes, plus once at the end. Runs of kNoObject are never subtracted, which matches the old skip. Carrying a run across row boundaries is harmless, because only the totals matter. In Place, I find each contiguous run of masked pixels. Within a run, I still decrement Visible per owned pixel, caching the object as the code does now. Then I bulk-copy FOwner into FUnderOwner and FShown into FUnder, fill FOwner with id, and add n to placed.Visible.

In PictureShape, I decide transparency for each row up front by running memchr over the mask slice for a zero. That lets the palette loop stop as soon as indexing fails. The outer loop's condition of indexed or not transparent still ends it early. The output pass then branches once per row: indexed rows write index plus first, opaque RGB rows are a single memcpy, and transparent RGB rows write four bytes per pixel. The opaque memcpy of w * 3 bytes is only right if pixelBytes is 3 when the picture is neither indexed nor transparent. The old loop implies that, but I should still confirm it where pixelBytes is set.

The colour index's Find is the hottest call left. I want a colour that sits in its first slot to cost one compare, with probing moved into a separate path. To make that the common case, the table grows from four to sixteen times kMaxPaletteColours, going from 10 to 12 bits, and the static_assert changes to match. Colours and their order of first use are unchanged, so the palette comes out the same.

Tests should check that the output stays identical over varied frame sequences. The cases I want covered are the first frame, rows that change only at the leftmost or rightmost pixel, fully changed rows, and shapes placed over several owners and over no owner. The palette cases are pictures with exactly kMaxPaletteColours colours and with one more, colours that hash to the same slot, and an overflowing palette in a picture that also has masked-out pixels. The check should cover both the emitted pictures and the Visible counts, so that objects are removed at the same frames as before.